Code everywhere checks the interface by comparing interfaceName against literal strings such as "Multi LAN", "LAN" and "USB". A typo or a change in spelling would silently break the check. Interface tests should be tied to the interface kind, not to hand-typed text.

In this metrics command, RunMetrics decides multi-LAN mode by comparing settings.interfaceName with "Multi LAN". Labels feeds m.connection.interfaceName straight to LabelValue as a string. Across the project, interfaceName is becoming a typed value that carries a kind and a display text. That means the bare string comparison no longer works, and LabelValue needs the text explicitly. So I switch the multi-LAN check to IsMultiLan on interfaceName.kind() and pass interfaceName.text() into the label. The same swap has to happen wherever "Multi LAN", "LAN" or "USB" literals are compared or assigned: the job runner, option parsing, the UI pages, the CLI commands, and backup naming.

Checking the kind is better than keeping a shared string constant. COM and LPT names carry a port number suffix, so a whole-string match cannot cover them cleanly. The exported interface label should keep its prior wording; a test should pin the label text for a COM port. A second test should pin that multi-LAN with no hosts still reports error 1004.